The EQ's five parameter values (hpf, low gain, mid gain, mid frequency, high gain) are fetched and snapshotted separately in the processor and again in the curve view, each through its own atomic pointer. This duplicated plumbing is easy to let drift apart. We want one shared way to hold and read the five values, with the tests following it.

Today the processor keeps five raw atomic pointers obtained through StageDesign::rawValue, and updateFilters loads each with relaxed ordering into a StageDesign::Settings. The curve view repeats the same five lookups. I am folding this into a parameter bundle that owns the lookups and offers snapshot(). The value struct becomes EqValues, and StageDesign::apply takes it. The processor's static_assert that the struct is exactly five floats still holds, because designedFor is compared as bits.

This file is a test that randomly redesigns a cascade of four SvfFilter stages. In case 0 it builds a StageDesign::Settings from random hpf, gains and mid frequency. That name goes away, so the test needs a using declaration for EqValues and must build the same aggregate with it. The field order and the random ranges stay as they are, so the test still covers the same parameter space.